Showing the fee column of a catalogue list runs every stored fee through the full fee-text conversion, even though most fees are already plain whole numbers that come out unchanged. Plain numbers should be shown as they are, while every fee still displays exactly as it does today.

Right now selBiaya returns an empty string for an invalid or null value, and otherwise passes the value's text to teksBiaya. That is wasted work for the common case, where the stored text is just digits. I want a cheap check first. If the text is made up only of ASCII digits, it can be returned untouched. Anything else still goes to teksBiaya.

The check must not change any output. A leading zero is the trap: teksBiaya turns "0500" into "500", so a digit string that starts with '0' only counts as plain when it is the single character "0". Empty text must also fall through to teksBiaya. I also cap the plain case at 15 characters. teksBiaya probably goes through a numeric type, and very long digit strings might not read back identically, so I leave those to it as well. Decimals, dots and odd inputs like "1.500.000" keep their current path. The test adds a "0500" entry and expects "500", and the existing rows, including "2500" and "0", keep their expected values.